Every entity record reserves room for a radius and a start and end angle, yet only circles and arcs use them. Lines, polylines, points and the rest carry three unused doubles each, which adds up in large drawings. These values belong with the other data kept for entities placed at one point, such as texts, block references and images. Circles and arcs must behave exactly as now: reading and writing DXF, the Radius/StartAngle/EndAngle properties, setRadius and setAngles, transforms, Area, shapes, bounding boxes, drawing, snapping and region building.

Today Entity::Data holds radius, startAngle and endAngle directly, next to thickness and the other common fields, so every entity kind pays for them. EntityPlaced already groups what point-placed entities carry (height, widthFactor, rotation, oblique, alignment, text), and Data reaches it through placed() for reading and placedMut() for writing. Circles and arcs are placed at one point too, at v[0], so their numbers fit there, and I extend the struct's comment to name them.

Rather than add a third side structure or a union keyed on kind, I reuse the one that exists. In this file that means Entity::transform scales the radius and shifts both angles through placedMut(); Radius, StartAngle and EndAngle read through placed(); setRadius and setAngles write through placedMut() with their checks unchanged, the radius still required to be positive and the angles still folded into 0 to 2π by the turn lambda; Area reads everything through placed(), keeping the circle formula and the arc segment formula with its sweep loop. Const paths must use placed() so they do not force storage into existence; I still need to check what placed() gives when nothing has been created, presumably default values, which a zero radius would match.

The field removal breaks every other user, so all of them move over: the DXF reader for codes 40, 50 and 51 with the degree conversion, the writer emitting them with kRad, AddCircle and AddArc, AddRegion's circle loop, shape() and box(), the curve builder used for offsets or intersections, the scene builder's drawing, and endpoint snapping. The compiler will point at any I miss, since the old members are gone. Thickness stays in Data; it is shared more widely.

Tests should pin down that a DXF circle and arc round-trip with identical radius and angles; that setAngles still normalizes negative and over-full angles; that transform scales the radius and rotates the angles; that Area matches for a circle and an arc whose end angle is below its start; and that box and shape are unchanged for both kinds. A check that lines and polylines still behave the same would catch accidental storage of placed data.